The login settings accept values the camera cannot use, and say nothing about it. Clearing the user name or the password saves the empty value. The port field accepts ports below 1024 even though its own hint says 1024–65535, and those ports need administrator rights. Text that is not a port quietly snaps back with no explanation. Instead, the form should refuse an empty user name, an empty password and an out-of-range port, keep the saved value, and say why in a short line under the login fields. That line should go away once the input is fixed or the window is closed.

Today the user field is wired straight to `ReceiverModel::setUsername` on `textEdited`, so every keystroke is saved, including the one that empties it. `commitPassword` writes whatever modified text is there when editing ends, empty or not. `commitPort` takes anything between `ReceiverSettings::lowestPort` and `ReceiverSettings::highestPort`. The current tests show 1 and 21 being saved, which contradicts the hint "Ports 1024–65535". Any refused port text is simply replaced by the saved port, and the user never learns why.

I want one orange caption line placed between the login section and the "Stop receiving" footer. It lists whatever is currently refused. I'll keep a separate message for the user, the password and the port, and have a single `showProblems` join the non-empty ones and hide the label when none are left. I prefer this to an input validator on the fields, because a validator swallows keystrokes without saying why. I also prefer it to a modal warning: the connection log window is moving from a message box to an inline caption in the same way. The port range check and the hint text will both use the form's `lowestPort` and `highestPort`, 1024 and 65535, so they cannot drift apart again.

For the user name I keep saving per key through a new `editUser`, except when the text is empty. In that case I set the problem and leave the field as it is. `refresh` must not put the saved name back while the user is still mid-edit, so its replacement is also guarded by `isModified`. When editing finishes on an empty field, `commitUser` restores the saved name and says it was kept. If nothing was ever saved, there is nothing to restore, so the "Enter a user name" line stays. The password follows the same pattern. `editPassword` flags an empty field while the user types. `commitPassword` refuses an empty value and puts back the previous password if there is one. A valid value clears the problem and is written only if it differs from the saved one.

For the port, values below 1024 get a message about administrator rights and the allowed range. Zero and negatives fall into that branch too, because they parse and are below the bound. Letters, digit grouping such as "2,122", empty text and values above 65535 get the plain range message. `commitPort` now returns early when the field is unmodified. That way, a port saved earlier, perhaps a low one, is not suddenly judged just because focus passed through the field.

When the window hides, I now commit the user too, and the password and the port as before. Then I clear all three messages and hide the label, so the next opening shows only the saved values. The existing view test that allowed an emptied user name has to go.

The tests should pin down the port rows with their expected text. That means "21" and "1023" get the administrator message, "abc", "70000", "2,122" and empty get the range message, and 1024, 65535 and 2122 are taken with no message. They should also check that a valid port entered afterwards hides the label again. Tests for the emptied user name and password should confirm that the saved values survive and the kept-value messages appear. A screenshot of the refused state is useful for the visuals.